Number format codes whose sections carry a bracketed condition, such as [<100] or [>=1000], are not picked by that condition the way Excel picks them. A value should use the first section whose condition it meets, and otherwise fall to the next section. This matters because spreadsheets that use such codes should display the same text as in Excel.

The formatter already picks sections by sign. A second section is used for negatives, as in 0.00;(0.00) giving (2.00). A third is used for zero, as in the "nil" case. A bracketed comparison in front of a section probably isn't read as a rule for choosing it. So [<100]"low";"high" likely doesn't choose between its two sections by value. Excel checks each section's condition in order, and the first one the value meets wins. A section with no condition takes whatever is left. I'll parse the operator (<, <=, >, >=, and probably = and <>) and its number, then compare against the raw value. Conditions must be removed before the section's digits are formatted.

Conditions can follow a colour tag, as in [Red][<=100]0. So the bracket parsing must accept both in either order, and a value of 150 should land in the [>100] section. The test should pin down more than the choice itself. A conditional section still has to apply thousands scaling, so 1500 under #,##0,"K" gives 2K and 999 falls through to 0. While in the test data, I'll also put the split fraction-two-digits string on separate lines so it's clearer that it joins into one literal.